In fragmented mode the muxer writes the file index as soon as the first sample arrives on any track. When audio comes first, the index goes out before the video track has received its parameter sets, so the finished file describes the video without its SPS/PPS (or VPS for HEVC) and players cannot decode it. The muxer should accept samples in any order across tracks and still produce a fragmented file whose index carries every video track's parameter sets, with all samples present and in order. Memory used while waiting must stay bounded, and closing early must still produce a file.

Today Mp4MuxPutSample, when the mux is fragmented and the index has not been written, calls WriteIndex right away and sets indexWritten. The index is written only once in this mode, before the first fragment. Whatever parameter sets a video track has at that moment are all it will ever have. If the export interleaves an MP3 frame ahead of the first picture, or one video track's first access unit comes before another's, the index is frozen with an empty video configuration. The cause is the timing of that one call, not the index writer itself.

The fix is to wait. A new check asks whether every video track has its sps and pps lists filled, and for MP4_OBJ_HEVC also vps. Until that holds, samples are not written out. They stay in the track's pending buffer, which sequential mode already uses to keep back the last sample, and each track counts how many samples it is holding. The existing FlushPending assumes at most one kept-back sample, the last record. So I split it. WriteHeldSample writes one sample as an mdat or as one movie fragment from a given record and data pointer. FlushPending then walks the last held records in order and consumes each one's rec->size bytes from the front of pending. It moves any remainder down to the start of the buffer. I considered writing the index later and patching it in place, but in fragmented mode the index comes before the fragments and its size can change once parameter sets are added. Holding samples back is the simpler choice.

Once the configs are ready, the index goes out. Then every other track's held samples are flushed with keepLast, because the last sample of a track may still grow. The current track is skipped there, since the usual sequential FlushPending right after it writes all of that track's held samples before the new one. When I still have to hold back, that sequential flush must be skipped, which is why the condition becomes sequential and not holding back. I am assuming fragmented writes go through the pending path, as the new ++t->held on that path implies. That still needs a check against how fragmented and sequential are set.

Memory needs a cap. A stream that never sends parameter sets would otherwise grow without limit. I add up pending.used across tracks and refuse with MP4_ERR_ARGS once the total plus the new sample's count would exceed 64 MiB. In FlushPending, held is clamped to SampleCount. A record whose size runs past the bytes left in pending returns MP4_ERR_ARGS instead of reading past the buffer. When nothing is held, the non-keepLast path resets both pending.used and held, and the keepLast path leaves them alone.

Mp4MuxClose needs a change too. If the configs never arrive but some track holds samples, I write the index as it stands before the final sequential flush. That way the held samples land after an index rather than in a file without one. The std::min call needs the algorithm header.

A test should mux fragmented output with audio first, using the audioFirst option in the stream helper. It should check that the index carries the video parameter sets, that every sample of every track is present, and that the audio kept back reads back in order. It should also cover two video tracks whose configs arrive at different times, refusal past the byte cap, and closing with configs that never came, so that the file still has an index ahead of the samples.